The frame-record reader tests repeat themselves. One test reads three small records from a string, and another builds a file of about 1.2 MiB only to read it back from disk. Both check that the reader returns exactly what the writer wrote, so the suite builds two inputs to prove one thing. The small case adds nothing, because the large input already makes lines and records cross the reader's chunk boundaries. I want one test that reads the large input both as text and as a file. It must keep every check the small test made, and the file should drop includes it no longer needs.

Today `ReadsWhatTheWriterWrites` builds three records with `buildFrameRecord`, reads them back through `readFrameRecords` and compares them to the plain pages. It also checks that an empty string yields zero records and that `frameDark` maps pixel (c, r) to page r / 8, bit r % 8. `FilesLargerThanOneReadAreReadWhole` builds 300 records with the same writer and writes them to a temporary file through `test::TempDir` and `test::writeFile`. It reads them with `readFrameFile`, then checks that a copy running past the 300 records and ending inside a line fails with "line 307502: the file ends inside a line". Both tests check the same round trip, and only the second one strains chunking.

I will fold the small test into the large one and rename it `ReadsWhatTheWriterWritesWhateverItsSize`. Once the 300 records are built, the test first reads them as text and expects a count of 300 and matching pages. It then makes the empty-string check. After that it writes the file, clears the `read` vector, reuses `r` for `readFrameFile`, and compares again. The fault check stays as it is, and the pixel-mapping check moves to the end. The comment about the input straddling the reader's chunks moves above the test and notes that the input is read both ways. I considered keeping a three-record case for readability, but it tests nothing the 300-record input doesn't. The sibling suites are being trimmed the same way, so one test here matches them.

The comparison has to be `EXPECT_TRUE(read == written)`, not `EXPECT_EQ`. With 300 frames of 1024 bytes each, a failing `EXPECT_EQ` would make gtest print both vectors in full. `EXPECT_TRUE` gives a short failure, and the file read already compares this way. The edge cases all survive the merge: the count returned by `readFrameRecords`, the empty input with a null callback, and the bit order inside a page. The new test has to clear `read` before the file pass. Otherwise the second comparison would see 600 frames and fail for the wrong reason.

The includes need a look. `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>` probably go unused now that temporary files come from `files.h`. I will drop them and let the build confirm. `<vector>`, `files.h` and `lcd/frame_record.h` stay. `RefusesEveryDeparture` and the partial-record test are untouched.

The merged test must pin down four things. Reading from a string and from a file give the same 300 frames, matching what was written. The string reader reports 300 and reports 0 for empty input. A fault deep in the file names its line. Pixel (5, 19) is dark when page 2, byte 5 has bit 3 set, and pixel (5, 18) is not. Nothing the old pair checked should be lost.